The gump tests all draw their fixture from one shared helper under shared/base, whatever layer they test. The app-level character-creation test pulls in that catch-all fixture even though it needs the full app layer. Each test layer should have a fixture suited to it, so that app tests set up app services and lower-layer tests don't depend on app code.

Today CharCreationTest derives from tw::test::GumpTest, which comes from shared/base/gumps/GumpTestSupport.h, and it calls GumpTest::SetUp and GumpTest::TearDown around its own work. The same header backs tests at every layer. The login-layer copies of these tests and the platform HTMLBox test rely on it, and the comm tests built on CommTest rely on shared/base/comm/CommTestSupport.h. That couples the layers, because one base fixture has to install whatever the highest layer needs. The fix is to give each layer its own fixture header. This test lives with app code, since it includes app/App.h and app/AppServices.h, so it should include AppGumpFixture.h and derive from AppGumpTest.

The rest of the fixture stays as it is. The art and body setup, the socket reset and the app_ and upper_ teardown are untouched, and only the base-class calls change. The sibling tests have to switch in the same way: the app FrontEndTest and the comm tests move to AppGumpTest or AppCommTest, the login copies move to LoginGumpTest, and HTMLBox moves to PlatformGumpTest. After that the shared header probably has no users and can be checked for removal. I also need to confirm that AppGumpTest still provides UseScreen and InstallGumpArt. No new test is needed. The existing suites passing unchanged on the new fixture is the check.